Two places in this file start a batch of worker threads, one to flush files to disk and one to build files, and each repeats the same loop that stops quietly when the system will not give another thread. The two copies already differ in small ways and will drift further. I want one shared way to start workers that falls back to fewer threads, and the build's largest-first order to use the project's common file comparison. The header's description of build_files also names a thread cap that no longer describes what it does, and should be corrected.

Right now flush_to_disk and build_files each hold their own loop that calls emplace_back on a vector of jthread and breaks out on std::system_error. flush_to_disk starts count minus one helpers, counting from 1, because the calling thread runs flush_some as well. build_files starts up to the wanted number of builders and, only if none could be started, builds on the calling thread while it prints progress. The two loops do the same thing with different bounds and different comments, so the behaviour lives in two places.

I'll pull the loop into a small template near the top of the file. It takes the vector, a count and the work, emplaces up to count threads, and returns quietly on the first system_error. The jthreads still join when the vector goes out of scope, as they do now. Each caller passes its own count: flush_to_disk passes count minus one, guarded by count > 0 so that a zero does not wrap around, and build_files passes the min of order.size() and scan_worker_count(logical_processor_count()). I keep it a plain helper rather than some pool type, because both callers only need "start what you can". The decision of what the calling thread does afterwards stays at each call site: flush_some always runs there, and the builders.empty() fallback stays as it is. The comments that explained the fallbacks move up beside the calls.

The largest-first sort in build_files becomes std::ranges::stable_sort with larger_file_first(target, a, b) in place of the inline size comparison. That keeps the order in one definition. I still need to check that it orders by size descending exactly as the lambda did, so the build order does not change quietly. The header comment for build_files should stop naming SCAN_WORKERS_MAX and say it uses as many threads as the scan hashes with, which matches the scan_worker_count call.

A test should pin down three things. When thread creation fails at once, flushing and building still finish on the calling thread. An empty path list starts no helpers. Files are built largest first, with equal sizes keeping their to_update order.